The engine keeps its own per-platform code for writing and reading files, while the test host and the designer use a separate, more careful implementation. The two behave differently. On Windows the engine does not refuse device names such as NUL or aux.png, or alternate data streams such as "x.txt:y.png". It also does not refuse a link to a missing file. The engine should use the same file write and read as the other programs, so that all of them refuse the same targets. Engine names stay UTF-8.

Today WriteWholeFile opens a platform::PendingFile with the engine's UTF-8 string path. OpenRegularFile and OpenAppendFile call platform::OpenRegular and platform::OpenAppend with that same path. The engine layer underneath therefore duplicates what the shared file module already does for the test host and the designer. It is also weaker: it lets through Windows device names, alternate data streams and dangling links.

I'll call the shared PendingFile, OpenRegular and OpenAppend directly. The shared functions take a std::filesystem::path, so I need a small conversion from the engine's UTF-8 string. On Windows I convert it with text::ToUtf16 from the UTF-8 code page and build the path from a wstring, because a narrow path would be read in the ANSI code page. Elsewhere I pass it through text::ToUtf8, which probably repairs an invalid sequence rather than failing. The error messages keep using the original UTF-8 path, and failure::SystemReason keeps supplying the reason. The shared open functions return their own owning pointer. I release it into FilePtr, so I must check that both deleters close the same kind of handle. The engine-only platform layer can then probably go, along with its build entries. The header comment also has to name the extra refusals.

Tests should pin down three things. Writing to NUL, aux.png, "x.txt:y.png" and a link to a missing file fails on Windows, except the link case, which should fail everywhere. The target is then left unchanged and no temporary file remains. A non-ASCII UTF-8 name writes and reads back under exactly that name on every platform.